The patch editor's EDIT button gives no clear signal until a patch is chosen. While it is disabled it should not show its usable bright-yellow lettering, and it should say why it is waiting: "Choose a patch in the bank window first". RECEIVE, which depends on EDIT, should also explain itself. Once a patch is chosen, EDIT should light up and drop that hint.

Choosing patches on the virtual module should also give sensible results. A user patch should arrive whole in the temporary patch. A preset, which the module holds no data for, should at least put the preset's name on the temporary patch, so the editor does not show stale or blank content.

The patch windows tests already check that choosing a patch in Bn_PATCH selects it. They confirm that SelectSw reads "SELECT", that PC_CmA(0) becomes enabled, and that E_Tone shows. Nothing pins down how EDIT looks or what it says before a choice is made. A disabled button that keeps the same bright-yellow lettering as an active one looks usable but does nothing, and that is the confusion I want to remove. I also want RECEIVE to carry a tooltip while it waits for EDIT, so a user hovering over it learns the order of steps.

To check the look I grab the widget and count pixels with strong red and green and little blue. That is the bright yellow EDIT is written in when it can be used. Comparing exact palette colours would tie the test to the style's internals, and the look may paint through a stylesheet, so a grab is closer to what the user sees. The test calls applyLook() first, because without it the button is drawn in the platform's default colours and the pixel count means nothing. The thresholds are loose on purpose: zero yellow pixels while disabled, more than 10 once enabled. Anti-aliasing can produce a few stray near-yellow pixels, so the enabled bound must not be tight. The disabled case must be strictly zero, because any yellow there is the bug. The tooltip is checked for exact text while disabled and for a different text once enabled, so a stale hint cannot linger.

The second concern is what lands in the temporary patch when something is chosen. For USER 003, which is row 2 in bank 0, the module copies the user patch into its temporary patch. I compare the first 79 bytes of the temporary common block in the session images against the module's user patch, and check that the PatchName box matches its name. For presets the module holds no factory data. Rather than leave the editor on the previous patch, the temporary patch should take the preset's name. PR-A 002 should give "Bright Piano" and PR-A 003 should give "Classique   " with its padding. I read the name back through itemName on the first 12 bytes, and the padding is part of the expectation. The PatchName check trims, because the line edit may not keep trailing spaces.

This depends on a name table for the preset banks, probably in device/names.h, which is why the test includes it. It also depends on the virtual module's start content, which now starts with recognisable sounds. The virtual module tests change to match, for example "MINE Piano  " instead of "MINE PATCH  ". Elsewhere the application should say once, through the notice label, that the virtual module holds no factory sounds, and it should not repeat that for a user patch or a second preset. That is covered by an app-level test rather than here, since this rig has no main window.

An edge case to keep in mind is switching banks between choices. The test calls showBank(1) before choosing presets, then chooses a second preset without switching, to make sure the name updates each time and is not set only on the first choice. Another is that choosing a cell must be followed by settle(), because the exchange with the module runs asynchronously.

The code side still needs a look. The disabled EDIT style has to drop the yellow, the tooltip has to be set when enabled state changes, and the preset-choice path has to write the name into the temporary patch's common block in the session images.